Running a build-tree program as another user goes through a separate one-use helper class whose copy takes its mode from its directory. The copy should plainly be readable and executable by every user, even when the build was made under umask 077.

When ChildOptions asks for a uid other than geteuid and the executable lies under buildDir(), Child wraps it in a SharedCopy. That class makes a TempDir with owner rwx and group and others read and execute. It copies the program into that directory and then sets the copy's permissions from fs::status of the directory. So the binary's mode depends on whatever mode the directory ends up with. The helper also only exists for this one branch. I am dropping it. m_copy becomes a unique_ptr to a TempDir made with fs::perms(0755). The constructor copies the file into it by filename and sets the copy to 0755 directly, since fs::copy_file carries over the source mode and a build made under umask 077 would give 0700. The explanation about private checkouters and static linking moves into the uid comment in ChildOptions.

Destruction order still matters. m_copy has to outlive the child's exec, and it is still a member as before. A name clash cannot happen because each Child that makes a copy gets a fresh directory. A test should build under umask 077, run a build program as another uid, and check that it starts. It should also check that the temporary directory goes away with the Child.